The main window is getting an "Onde trocar" choice on the "Configurações" page, which sets where a run's pairs apply: the whole text, code only, or uses only. The file list's status strip will also show a run's scope when it is not the whole text. Nothing yet checks that these fit. The radio group could spill out of the settings page at the window's minimum size. The extra scope line could squeeze the progress bar or widen the window past its 690×480 design size. The layout tests need to pin all of this down. A run over the whole text must leave the strip exactly as it was.

The layout tests already guard the 690×480 design size. In longTextsNeverWidenTheWindow the progress message, a large file count and a hint naming a 300-character path are fed in. The test then checks that the window's minimumSizeHint stays within 690 wide and that the window keeps its size. pairsGridFitsItsPane does the same kind of fit check for the pairs grid. No test looks at the settings page, because until now it only held two check boxes, a labelled mask field and a button. Those could hardly fail to fit.

Two things change that. The settings page gains a QGroupBox, rgRadioGroupScope, which holds three stacked radio buttons, one per TScope value. It sits between the mask field and bbLanguageDefault. The page's minimum height goes up, and the radio captions are longer than anything else there. The status strip, pStatusResult, had a fixed height of 41. It now gets a pRunScope label under the progress bar, and the strip has to grow to hold it when the scope is not All. Either addition can quietly overlap a neighbour, clip its own text, or push the window's minimum size past the design size. The earlier tests would miss all of these.

For the strip I am extending the existing long-text test rather than writing a new one. The worst case should be exercised all together: a long message, the scope line and a five-digit count, with the minimum-width and design-size checks still holding. I call ShowRunScope with TScope::Uses, because any scope other than All shows the line. Then I check four things. The label is at least as wide as its sizeHint, so it reads whole. Its top is below the progress bar's bottom. It lies inside pStatusResult. The bar is still at least 150 wide, so the count beside it has not starved it. I then switch back to All and check that the label is hidden and the strip's height is 41 again. I also check that the height measured with the scope was larger than 41. This proves the strip really grows and shrinks, and doesn't just sit at a larger fixed height.

The settings page gets its own test, settingsPageFitsAtTheMinimumSize. The binding case is the smallest window, not the design size, so I resize to minimumSizeHint. I open the page through obOutlookBarOptionsButtonClick(2). To be sure that index really lands on the right page, I compare Notebook1's current widget with the backup check box's parent. Checking only the window's minimumSizeHint is not enough, because a layout can honour it while still clipping a child.

Instead I walk the controls from top to bottom: backup, simulate, the mask label and field, the scope group, and the language button. For each one, its rectangle mapped into the page must lie within the page's rect. Its top must be below the previous control's bottom. Its width must be at least its minimumSizeHint width. Inside the group, each radio must sit in the group's contentsRect, be at least its sizeHint width, and stack below the previous radio. The object name goes into each control's failure messages, and the radio text into a radio's width failure, so those failures name their culprit.

The probe needs matching members and helpers. The test uses pRunScope, rgRadioGroupScope, the rgRadioGroupScopeItems array and a ShowRunScope wrapper, and looks the widgets up by object name. The test file itself only needs the QRadioButton include for the loop over the items.